When a capture starts, the picture and sound work files are each opened in replace mode, with the mode spelled out separately for each. These files are the capture's own and never committed, so they should always share one mode, stated once, without changing behaviour.

Right now StartVideo opens the picture and sound work files in the folder from WorkFolder(video->output) by calling OpenOutputFile with OutputMode::Replace written out at each call. The comment above says these are the capture's own files and are never committed. That is a single policy, but the code repeats it at each call site. If someone later changes one mode, the picture and sound files could end up handled differently with nothing to flag it.

I name the mode once in a local constant just before the open calls and pass it to both. A file-scope constant or a helper that opens both files would also work. But the mode only matters in this one place, and a helper would also have to handle the OpenWavStream step and the shared error path. The fallback to the strerror message and the return false stay exactly as they are, and behaviour does not change. Other callers of OpenOutputFile probably need no change, though that is worth a quick check. A test should still confirm that starting a capture twice replaces both work files rather than keeping what the earlier run wrote.